The terminal command `wakora status` reports Wakora's own state: which kinds are held, since when, the lid-closed mode and the menu bar app's pid. It does not say what else is keeping the machine awake, and the window already shows that. Someone at a terminal wondering why the machine won't sleep has to go looking elsewhere. `wakora status` should also list the apps currently blocking sleep, with what each one is doing and its pid, then any system processes. It should show Wakora's own locks once, as this app. If the lookup fails, it should say so and not abort.

Today `status()` finishes by printing the lid mode and `ownerPID()` from the remote menu bar, then returns. The agent only knows its own inhibitors. Who else holds locks is system state, and the window reads it directly rather than asking the agent. The command should do the same, not grow the agent's D-Bus interface. So after the pid line I await a helper that builds a `SystemPowerStatus` over the system bus and our session bus `m_bus`, with a shared `SystemRunningApplications` for naming. I pass its assertions through `FriendlyStatus::build` with the agent's pid, so our own locks collapse into a single "this app" row.

Edge cases come next. If reading the assertions fails, I print a line carrying the error description and still return `success`, because the rest of the status is valid. An empty app list prints "없음" on the header line. A non-empty list prints the header, then one indented line per app with its name, activity text and pid. System processes, when present, go on their own comma-joined line. The header comment for the command needs its usage text updated, and the new helper needs declaring in the class header.

The test needs care because the mock logind reports a fixed pid for every inhibitor. That would make Wakora's locks look foreign. I teach the mock's `ListInhibitors` to report the agent's pid for locks whose "who" is Wakora, as real logind would. Then, with the display kept on, I check that the output contains the header immediately followed by a "이 앱 — 화면을 켜 두는 중 (pid N)" line.